Levels count an operation like 21 x 5 as having carries, because the product's leading digit reaches 10, but a class never writes that as a carry. "Without carries" levels therefore leave out operations the children can do, and "with carries" levels include some they can't. Sheets at a level also lean toward whichever tables allow the most operations, so a level on a few tables shows some far more than others. Both should follow what the class writes and spread the sheet evenly across tables. Codes already handed out must still produce exactly the sheets they made before.

Today a level decides carries through hasCarries, which counts a sum of 10 or more anywhere, including a row's leading column. That is why 21 x 5 comes out as having carries. Sheets are drawn in the generator by drawDistinctRanks, a partial Fisher-Yates shuffle over the ranks of the allowed set, so every allowed operation is equally likely. For a level on tables 2 to 5 without carries, the tables that allow more multiplicands fill more of the sheet. With a two-digit multiplier, multipliers like 11 that allow more multiplicands crowd out the others in the same way.

I can't simply change the rule and the draw, because a levelled code has to make the same sheet in every release. So I'm giving the level a format. LevelFormat::First keeps the old carry rule, where a leading digit product of 10 or more counts, and keeps the uniform draw. LevelFormat::Written uses the carries the class writes and draws evenly. Level gets a format field that defaults to Written, since that's what new sheets are made in. Code parsing has to restore the old format for existing codes, and I still need to check that. I'm widening isDefault's doc to say the default level holds in either format. I'm also tightening the carries test: every leading-column case such as 50 x 3 or 90 x 19 now has no carries, and the First-format level with Riporti::Con must allow exactly the operations with any sum reaching 10.

The drawing moves into the set as draw(sheet, random), which branches on format_, with the written path in drawWritten. The set needs cifreMoltiplicatore_ to tell one-digit multipliers from longer ones. With one digit, each of the T tables takes floor or ceil of N/T places, in random order. With more digits, the multiplier is drawn first, all alike, and then the multiplicand among its own. multipliers_ has to count only multipliers with some operation, so that empty tables don't take places. Repeats keep their rule: none while the set is at least as large as the sheet, otherwise each operation once before any appears twice. The sheet holds 1 to 20 operations and the set has at least one. drawDistinctRanks leaves the generator, and the First path needs to reproduce its sequence of random calls exactly.

For tests, the existing fixed-seed sheets stay as they are, at the First format, to pin that no old sheet changes. The well-formed sheet test gets one-digit cases where each allowing table holds floor or ceil of N/T. A chi-square test over 11, 12, 21 and 22 without carries checks that every multiplier is equally likely.